The POSIX platform layer has no code page support yet. The program keeps file and entity names in memory as code page 949 bytes, but on Linux they must be stored on disk as UTF-8 and converted back when a directory is listed, so a Korean name like 가 is a real UTF-8 file name and lists again as the original bytes. Case-insensitive name comparison must fold ASCII letters only. A second byte of a Korean character that happens to fall in 'A'..'Z' must not be folded, or two different Korean names could compare equal.

The source file for the code page routines is still an empty placeholder. The header already declares conversions between code page 949, UTF-8 and UTF-16, an ASCII check, and three case-folding helpers: a C-string comparison, an equality test and a lowercase copy. Its comment says bytes above 0x7F compare as they are. That is not quite the rule I need. In code page 949 a lead byte from 0x81 to 0xFE is followed by a trail byte, and that trail byte can lie in 'A'..'Z'. A byte-by-byte ASCII fold would lowercase it and change which character it belongs to. So the rule is that whole double-byte characters compare as they are, and I am rewording the header comment to say that.

For the conversions I am using iconv, not hand-written tables. It already knows CP949, and I only need one helper that takes source and target charsets and a policy for bytes that fail to convert. If iconv_open fails, the helper returns the input unchanged rather than losing the name. The output buffer starts at four times the input size plus 16 bytes and doubles on E2BIG, with the write pointer re-based after each resize. After EILSEQ or EINVAL I write a substitute, step past the bad byte, and reset the conversion state before going on.

The substitute depends on direction. Going to UTF-8, a byte that is not valid CP949 becomes the UTF-8 encoding of its Latin-1 code point. The on-disk name then stays distinct and readable, not collapsing several names into question marks. Going to CP949, an unconvertible character becomes '?', and I also skip any following UTF-8 continuation bytes so one bad sequence yields one '?'. Pure ASCII input returns unchanged and skips iconv. Empty input returns an empty string.

UTF-16 goes through the same helper. Code page 949 to UTF-16 first goes to UTF-8, then to UTF-16LE, and the little-endian bytes are packed into char16_t by hand. The reverse direction unpacks to bytes and converts from UTF-16LE to CP949, with a direct narrowing fast path when every unit is below 0x80.

The case helpers share one small state machine. A byte is folded only if it is not a trail byte, and the next byte is a trail byte only when the current byte is a lead byte and not itself a trail. That stops two trail bytes in a row being treated as a pair. The C-string comparison stops at the first difference or at a shared NUL and returns the difference of the (possibly folded) bytes. The equality test first rejects strings of different length. A lone lead byte at the end of a string is harmless because the walk ends there.

Tests should pin down a few things. 가 as 0xB0 0xA1 must become 0xEA 0xB0 0x80 and convert back exactly. Pure ASCII must pass through untouched. An invalid CP949 byte must become its Latin-1 character in UTF-8. An unmappable UTF-8 sequence must give a single '?'. The case helpers need a pair of Korean strings whose trail bytes differ only in ASCII letter case, and those must compare as different. The path tests already rely on this for Korean names on disk. The path code that calls these conversions probably needs a look to confirm it uses them in both directions.